The writer still multiplies out some large conditions. A conjunction at the top of an `if` is already written as a chain, but the same conjunction inside a disjunction is not. `if (y == 1 || (x != 0 && x != 1 && …))` becomes one assume node per disjunct of the whole condition, which is 1 + 2^n. With a few hundred disequalities that cannot finish.

Any pushed condition should cost assume and join nodes in proportion to its size, however its `||` and `&&` are nested. The paths must still be exactly those of its disjunctive normal form, on both the then side and the else side.

Today `assume_flow` asks `condition_steps` for a list of steps and writes them in sequence. When the condition has at most `kMaxDisjuncts` disjuncts, there is one step holding all of them. Otherwise there is one step per top-level conjunct, each step being `distribute_conjunction` of that conjunct, with a skip node joining each step to the next. The split only looks at the top level. If the condition is `y == 1 || (big conjunction)`, there is a single conjunct, the whole condition, and distributing it gives 1 + 2^n disjuncts. The same happens to any top-level conjunct that is itself large.

The root issue is that a flat list of steps cannot describe branching. A disjunction whose sides need chaining has to start two sub-chains from the same node, and both must end where the condition ends. So I'd rather not patch `condition_steps`. I'll have the writer recurse over the expression and write nodes directly.

The new `assume_chain(from, e, loc, exit)` works like this. If e has at most `kMaxDisjuncts` disjuncts, it writes one assume node per disjunct, as now. If e is a large `LOr`, it writes both sides from the same `from`. Otherwise it takes `conjuncts_of(e)` and chains them. Each non-last conjunct recurses with a callback that collects its exit nodes; a skip join is written, the collected nodes get an edge to it, and the next conjunct starts from the join. The last conjunct gets the caller's `exit`. `assume_flow` then calls this from `qnode_`, with an exit that calls `target_edges` on each node. Passing `exit` as a `std::function` lets nested levels collect into a join or go straight to the target without building intermediate lists. It needs `<functional>`. `condition_steps` in the header becomes the plain `conjuncts_of`.

Termination depends on a large condition always being a top-level `LOr` or a conjunction with more than one conjunct. Otherwise `conjuncts_of` hands back e itself and the recursion repeats on the same expression. Since the condition is already pushed, that should hold, but I need to check how `count_disjuncts` treats the forms that can reach this point.

The header comments on `assume_flow` and the new helper should describe the three cases. They should also say that the path count grows with the condition's size rather than with its number of disjuncts. The assertions in `DisjunctCountIsCappedNotBuilt` that call `condition_steps` have to go, because that function no longer exists.

The test should cover the disjunction-around-conjunction shape for several n:
- At n = 4, 17 disjuncts fit under the cap: 17 assume nodes and no joins.
- At n = 6, it is 1 + 12 assumes and 5 joins.
- At n = 300, it is 1 + 600 assumes and 299 joins, which the old code could never produce.

The else side, `y != 1 && (x == 0 || …)`, has 2n disjuncts. That means 2n flat assumes up to n = 16; above that, a two-conjunct chain of 2 + n assumes and one join. I'll count `trans(a_f_` facts for assumes, and `program_node('f_` minus assumes for skips, plus the 4 other skip nodes that are present in every case. Finally, for n = 6 I'll compare the assume paths of each branch against `dnf_atoms` of the condition and of its negation, checking that the then side has 65 paths. That pins down that the new layout keeps the DNF semantics.